I want to open a second surface, such as a design or a later survey, beside the site and see the cut/fill difference against it. Today there is no way to compare the site with another surface. The comparison should be built in the background while the view stays responsive, and its progress should be visible.

In paintFrame, the frame path steps the demo surface when the format is Demo and calls runPipeline. Then it decides whether the view is moving and updates the camera. Nothing else does background work here. A comparison surface that is built off the main thread needs a place where it is advanced every frame, the same way the site's own pipeline is. So I plan to call stepComparisonSurface(model, ui) right after runPipeline. That way a finished comparison is picked up in the same frame, before the view and the camera are worked out. Putting it inside runPipeline would tie two separate surfaces together, so I keep it as its own step.

Other pieces have to change as well. SiteModel gets a ComparisonState that sits before BackgroundWork, so its threads are joined before it goes. The status overlay shows the comparison's progress only when the site itself is not busy, and it adds the comparison's status lines.

A test should open a grid shifted east and step until the comparison is ready. It should then check the difference at every point, check that points west of the comparison come out as NaN, and check that the comparison's edge is laid on the site where it crosses it.